When a window with its own size is maximised or put in the program's full screen, then a graph is docked with J and closed with J again, and the window is then restored, it does not reliably get its own size back inside the screen. Restoring after a graph should give the user back exactly the size they had before maximising or going full screen, and the frame should sit within the screen's available area. This case needs a test under a real window manager so it stays fixed.

The graph tests running under a window manager already check that a maximised window is maximised again after each graph, and that a full-screen window gets its full-screen bounds back. Nothing checks what happens after that, when the user leaves the maximised or full-screen state. The graph's docking and closing probably resize the window while it fills the screen. If it does that by writing over the remembered normal geometry, then showNormal or ToggleFullScreen later restores to the screen-sized rectangle, or to one that reaches past the available area, and not to the size the user chose.

I want one test that covers both paths, because they differ. Maximising goes through the window manager, and I wait until isMaximized holds and WindowFrame equals availableGeometry. Full screen is the program's own toggle, so I take its frame from SettledFrame. For each case I resize to 738 x 643 and wait for that size to settle while the window is not maximised. Then I fill the screen and run DockAndCloseGraph with J on TimeProfileForm. That call gets the filled rectangle clipped to the screen's geometry, along with the state to expect back: WindowMaximized for the maximised case and WindowNoState for full screen. A loop with SCOPED_TRACE keeps a failure tied to its case. I resize at the start of each pass so the second case does not start from whatever the first one left behind.

After leaving the state, the test must pin down two things. The window is not maximised and its size equals the 738 x 643 it had. Its frame also lies within the available area, so a restore that keeps the right size but places the window off-screen still fails. If these fail, the fix belongs in how the graph code saves and restores the normal geometry, and that still needs a look.